When an invoice or credit note is copied into a new document, the copy has no due date, even when its payment terms (e.g. "30 Tage") clearly imply one. A copy should be due as its own terms say, counted from its own date, just as documents created elsewhere are.

Today storeNew checks the new number, trims it, stamps the header date with today and inserts. It leaves faellig as whatever the copy carried, and the tests expect that to be empty. The command-line path that builds an invoice from JSON already works out a due date from the payment terms. That logic is moving into a shared dueDateText helper in the data layer, so I can call the same helper here instead of copying the cash/days branching. Cash terms mean due that day. Terms that give no days probably leave the due date empty.

A year created before due dates existed has no DueDate column in its header table. So I only set faellig when columnInfo finds that column, rather than writing a value that has nowhere to go. The existing tests for credit notes and copies for another customer should now expect faellig of "08.04.2026" from "30 Tage". bezahlt_am stays empty.